When mireltest starts where no window can be shown, Qt stops the process before our code runs. Even the help, the version and a bank-file check fail, though none of them needs a screen. These should still work there, and a run that truly needs the screens should be refused with a clear message on standard error instead.

Today main always builds a QApplication and then calls set_up_application, which sets the application name, organization name and version on QApplication. It also sets quit-on-last-window-closed to false and picks fonts. Without a display, building the QApplication itself is what stops the process, so nothing of ours gets the chance to answer. The fix is to check first whether windows can be shown and, if not, use only a QCoreApplication. For that path I split the name, organization and version settings into their own function, set_up_core_application, and declare it in the header. It uses QCoreApplication, so it works with either kind of application object. set_up_application calls it first and then does the GUI-only work. That keeps the identity settings in one place rather than copying them into the headless branch.

Other pieces have to go with this. There is the display check itself and a headless runner that handles help, version and bank checking. There is also a new exit status, no_display, equal to 3. Tests should pin down three things. The version text is the same on both paths, since it comes from the same setting. A bank check without a display still prints its faults. A screen-needing run without a display exits with status 3 and prints its message on standard error, rather than aborting.